The Y/N confirmation behaves differently from every other prompt. Pressing Ctrl-C at "Y/N ?" quietly answers "no" and the run goes on, when it should end as a control-break: exit status 9, nothing guarded done, the terminal restored. The key pressed is also echoed and line-edited like ordinary input. An Enter typed after the Y/N key stays buffered and can answer the next question. Ctrl-Z, and signals that end the run while the question waits, should leave the terminal the same way a PIN prompt does. The question should read exactly one key and not disturb later prompts.

Today AskYesNo prints the prompt, flushes, and calls vdk::getch(WaitForStdin). At Ctrl-C that returns EOF, which reads as "no", so the command carries on. Nothing takes over the terminal modes for the question, so echo and line editing are whatever the terminal had. Keys typed along with the answer, such as the Enter after a Y, stay in the terminal and in stdio's buffer, ready for the next read. GetPassword already does the careful work inline. It waits with WaitForStdin, reads with getchar, keeps errno, and on an EINTR failure clears the error and reads again. It treats Ctrl-C as a break.

I want the question to share that reading path, not a separate getch. So I'll move the wait, read and EINTR retry into a local ReadKey helper that returns EOF on a failed wait or on end of input, and have both callers use it. GetPassword keeps its own checks for 3, 26 and IsCtrlBreakDetected, so its behaviour should not change.

For the question, a scoped SingleKeyQuestion holds the PIN terminal modes before the prompt is printed, so the key is never echoed. It gives the modes back afterwards only if no PIN prompt held them first. Inside that scope, after the key is read, DropTypedAhead clears both the tty queue and stdio's buffer. EndOnBreak runs after the scope closes, so the terminal is already restored when a break ends the run. I still need to check whether Hold leaves signal generation on, so that Ctrl-C really arrives as SIGINT and EndOnBreak sees it. Once vdk::getch is gone, the os_services include is probably unused and can go.

The tests should pin down the following for each command that asks Y/N. Ctrl-C at the question gives status 9 and "Control-Break detected.". The guarded call never happens, C_Finalize runs once, and ECHO and ICANON are back on. An ending signal at the question restores the terminal. The existing YesNo break-at-wait case now expects status 9 instead of 1.